The pupil form treats a class entry as changed when it differs from the stored class only in form, for example " 2B " typed where "2b" is saved. It should count as the same class, so that no unsaved edit is reported and no needless save prompt appears.

In frmSchuelerIn::getippt, the lambda ohneFormat strips away differences that do not count before two SchuelerEingabe values are compared. Right now it clears txtBeitrag[7] and rewrites each parsable amount through beitraege::Text. List texts are already resolved to the entry they name by plat::namedText. The class field, txtSCH[3], passes through unchanged. A class typed with a different letter case or with surrounding blanks therefore looks like an edit, even though it names the same class.

I want the class rule to decide what "the same class" means, rather than adding a trim and case-fold by hand in this function. So I map txtSCH[3] through Klassenregel::Schluessel, which is probably the key the rest of the project uses to identify classes. That needs the shell/Klassenregel.h include. I still need to check what Schluessel returns for an empty text or for one that is not a valid class. A test should check that " 2B " against "2b" is not treated as typed, and that "2b" against "3b" still is.